The test for a store hand-over that never answers on a full disk is weaker than it should be. The crash report it stores is small, so it may still fit into room the full disk's files have left, and then the "kept in memory" path is never really forced. When the assertion fails, nothing says what was actually reported. The test should reliably drive that path and show the captured texts on failure.

Today the test stores report "721000000" built from the default builder contents, turns off network requests, fills the disk with fillLeaving(0), and expects the message that the log is kept in memory and lost if the process ends before the store takes it. A small report might still squeeze into leftover space inside files on the full disk. In that case the write succeeds, the in-memory fallback never happens, and the test checks the wrong thing or fails for a reason that is hard to see. So before storing, I give builder_ a large thread set through setThreads: 64 threads, each with 16 frames from builder_.frame at addresses stepping by 8 from 0x100000, and thread 0 marked as the crashed one. That makes the report bigger than any such slack.

I'm choosing a bigger payload over changing how the disk is filled, because fillLeaving(0) already expresses "no free space", and what is really missing is a report large enough to need it. I also attach testing::PrintToString(capture_.texts()) to the ASSERT_TRUE so a failure shows what was said. The later checks on crashFileNames and the kReportHandOverPatience timing stay as they are.